Opening a script from a FIFO, socket or device can hang the program, and saving always writes Windows-1252 whatever the file held before. Nothing notices when another program changes the open file, so a save can silently overwrite that work. Saving also may not keep the file's permissions or owner. Scripts should keep their encoding, never block on special files, and warn before clobbering outside changes or read-only files.

Today read() checks the path with QFileInfo and then opens it with QFile. If a FIFO is at that path, or is put there between the check and the open, the open or the read can wait forever. write() passes Windows-1252 bytes to QSaveFile and reports only ok or an error, so callers learn nothing about the file they wrote. I want read() to first refuse anything that stat reports as neither a regular file nor a folder. It should then open with O_NONBLOCK, run fstat on the descriptor it actually got, and only after that clear the flag. ReadResult should carry the detected encoding and a stamp of the file. WriteResult should carry the stamp of what was written. write() keeps QSaveFile so the old file survives any failure, but it should keep the permission bits and, where it can, the owner. A character device is written in place without waiting, and a FIFO, socket or block device is refused.

The stamp records whether the file exists, its size, its mtime in milliseconds, and optionally a SHA-1 of its bytes. Hashing on every check costs too much, so two stamps count as the same when size and time both match. Otherwise they match only if both have a non-empty hash and the hashes are equal. Two missing files count as the same. This lets a touch that leaves the bytes unchanged pass without a warning. The document widget has to hold the stamp, watch the file, and ask before saving over a changed file. SaveScript::write has to take the encoding. isWriteProtected answers for a regular file that no permission bit lets anyone write, since root would replace it without asking. Tests should pin down that reading a FIFO fails at once, that stamp comparison treats a touched but unchanged file as the same, that mode bits survive a save, and that a file with mode 0444 counts as protected.